The predict tests can't be shared. The helper that runs `predict` on CSV text with a fake library and collects status, output and diagnostics, along with the header string, lives only inside the predict test. We need a new test suite for broken or hostile parts lists that uses the same harness. It should not copy the harness.

Right now the predict test file includes tools/predict.h, fake_library.h and fake_model.h, plus sstream. It defines kHeader, a Prediction struct, and predict_text in its anonymous namespace. predict_text feeds the list through an istringstream as "parts.csv". It defaults to Format::json and test::temperature_as_rate, and it returns the status, the output and the diagnostics. The hostile-input suite needs exactly this: an empty, binary, JSON or UTF-16 file should end with kListUnusable, a single diagnostic line and no output. So I'm moving the harness into a shared test header, prediction.h, under the test namespace, so both suites run predict the same way.

The predict test then includes prediction.h and brings in kHeader, predict_text and Prediction with using-declarations. That keeps every existing test body unchanged. Its own includes of predict and the fakes go away, since the shared header probably brings them in. I still need to check that nothing else in this file uses std::istringstream directly before I drop sstream. The existing tests, such as the totals check with rates chosen exact in binary, should pass unchanged. That shows the move didn't change behaviour.